Preset files today can only be the engines' binary records. They cannot be read, diffed or kept sensibly in version control. Loading a record made for the other engine also fails with a vague "wrong size" message instead of saying which engine it belongs to. I want `--load-preset` to also accept a text form of KEY VALUE lines, one parameter per line with '#' starting a comment, and to name the owning engine when the engine is wrong. Settings should still layer in order: factory preset, then the preset file, then `--set`. Equal settings must keep giving equal renders.

Right now `set_up` takes a preset file path as a string. After the factory preset it hands that path to `apply_preset_file`, which reloads the record into the engine. It then applies every non-gain `--set`, saves a record, re-inits, loads that record once, and finally applies the master gain. `run_render` separately calls `read_preset_file(k, path)` up front only to validate it, so the file is read twice. The reader's only idea of a mismatched engine is a size check, which is why a wind record given to rain reports "wrong size".

I'll have the caller read the file once into a `preset_file` holding its engine and either a checked binary record or the text form's assignments. `set_up` then takes a pointer to that, with null meaning no file, instead of a path. Inside `set_up`, a non-empty record is loaded over the factory preset, and if the engine rejects it I throw "preset record rejected by the engine". The file's values are then prepended to the `--set` list, so both go through the same loop and later settings override earlier ones. Master gain is not part of a preset, so it still goes on after the single reload. That keeps the one-load invariant whichever form the file takes.

Beyond this file, `read_preset_file` needs the new signature: a path plus an expected engine, or null to detect it. `preset_text` is needed to emit the lines. `preset save` and the `presets` listing should use the new path and text output, and a `preset show` command is wanted. The bad-input test's mismatch case should expect the message naming the owning engine. Tests should also check that text and binary forms of the same preset render identically, and that `--set` overrides a file value.